Rounding an object's size can turn finite point coordinates into infinities or NaN. The current guard only looks at the positive half-extent and the rounded size. It misses a point sitting at an infinity, a host-reported centre that is not the middle of the points (a stale one), and extents near the largest double. When scaling cannot keep every finite coordinate finite, the object's points should stay exactly as they are, bit for bit. The rest of the rounding, such as the position, should still apply, and the object should be named in the summary. Ordinary objects must keep scaling as before, without a noticeable slowdown.

Today `HalfExtents` walks the points and keeps only the greatest `p - centre` per axis. The caller then checks, when there is at least one point, that `half`, `size` and `growth` are finite, and otherwise scales. The scaling moves each coordinate to `c + (d + (d / h) * g)` with `d = p - c`. Whether that stays finite depends on more than `h` and `g`. It also depends on the most negative `d`, which `HalfExtents` never records, and on `c` itself. Take a stale centre with a positive extent of 1e-300 and a point at -1e10. `d / h` overflows even though every input is finite. A point at -Infinity breaks things too: the other finite points on that axis pass through arithmetic that is no longer meaningful.

So the walk has to collect both ends. I'll turn it into `SpreadAboutCentre`, returning `least` and `greatest` per axis. It uses the same prefetching loop, subtracts once per coordinate and feeds both a `KeepGreater` and a new `KeepLess`. The caller keeps using `spread.greatest` as `half`, so the size and growth computation is unchanged.

For the decision I want a cheap proof first and a slow check only when the proof fails. Each IEEE operation rounds monotonically. Every `d` lies between `least` and `h`, so no intermediate result can exceed in magnitude the same operations run on the largest magnitude. That bound is `|c| + (reach + (reach / |h|) * |g|)`, with `reach` the larger of `|least|` and `|h|`. If the bound is finite, the whole axis is proven. Running the scalar `ScaleCoordinate` over every point every time would also be correct. It would put a second full scalar walk in front of the vectorised `ScalePointsAboutCentre`, though, and the common case doesn't need it. When the bound is not finite, I fall back to checking only the unproven axes point by point, with the exact same `ScaleCoordinate`. Any finite input whose result is not finite refuses the whole scaling. Infinite or NaN inputs are skipped, since they were never finite to begin with.

A few edge cases need care. A non-finite centre proves nothing, so that axis goes to the per-point check. `h == 0.0` sends every point to `c + 0.0`, which is finite once `c` is, so that axis is proven. With no points, `least` and `greatest` stay at their sentinels, the bound comes out infinite, and the per-point loop is empty. The result is true, which matches the old `count > 0` guard, and I can drop that guard at the call site. NaN in `g` (for example infinity minus infinity from an infinite point) makes the bound NaN, which is not finite, and the per-point check then catches the NaN results.

Outside this file, the header declaring `HalfExtents` needs the `Spread` type and the two new declarations. `RoundSizeByPoints` has to call `ScalingStaysFinite` and return false as before, and the refusal needs a comment explaining why. Whatever reports "would not stay finite" in the summary should be checked so that these objects are named there. The `StaysFinite` helper may then be unused and could go.

Tests should pin down three scene cases. An object with a `-Infinity` point, and one with a stale centre plus a tiny positive extent, both keep their points bit-identical, still get their position rounded, and are listed in the summary. An ordinary box still scales. At the unit level: the bound proves a normal axis, the fallback accepts a far centre whose points actually stay finite, an empty point list is accepted, a zero extent is accepted, and a single overflowing coordinate on one axis rejects the whole object.